The monitor has no way to open the pit board, a window that shows live lap and fuel figures in large type, from the main program. Users want to open it from the settings menu with F9. Once opened, it should keep following the live event feed.

Today main builds the form, connects the shutdown signal to closeUnattended, shows the form and runs the event loop. It never creates a pit board. The form is getting a mnuPitBoard action in the settings menu, and its comment says the program does the attaching. So main has to react to that action. The board needs the form's eventFeed and a settings path, and PitBoardWindow::defaultSettingsPath() gives the path. I want the board created lazily on the first trigger rather than at startup, so the program costs nothing until someone asks for the board. After that I keep it, not destroy it on close. That way a later F9 just calls showBoard() again, and the board stays attached to the feed in between.

I hold the board in a unique_ptr local to main, captured by reference in the lambda. It is declared after the form, so it is destroyed before the form's eventFeed, which is the right order. I need to include the pit board header and <memory>. A test should check that triggering the action twice makes only one board and shows it both times.